Some benchmarks point the program folder straight at the shipped installation. Anything they write there, or anything left there such as a "debug.debug" marker that start-up now honours, leaks between runs. Each benchmark should run against its own throwaway copy of the installation.

This benchmark calls platform::SetProgramFolder(TARVELIN_INSTALL_DIR) directly, so the form under test works inside the shipped tree. The start-up benchmark does the same. The document-kind benchmark already copies the installation into a QTemporaryDir with its own local copyFolder and points the program folder there. Start-up now decides debug mode by looking for debug.debug in platform::ProgramFolder(), so whatever sits in the real installation folder would quietly change what these runs measure. Any ini or data the forms write would probably also land in that folder. Rather than copy copyFolder into each benchmark, I'll move it into a shared helper, bench::UseInstallationCopy, and call it from all three.

The QTemporaryDir is declared in main so the copy lives until the process ends. In the start-up benchmark the copy has to happen before RunModuleInitialisations, which reads the marker. I'll keep it outside the timed span so copying doesn't count as start-up time. The marker logic itself is pinned by the new DebugModeRequested test: switches in any case, the first argument ignored, "--debug" rejected, and the marker file honoured.